The element columns of the employee list and the attendance list use fixed widths in layout units. They do not fit their headers or usual cells in the list's own font. Totals of 100 hours and more, and long group names, get cut or leave columns badly sized. Both lists need columns sized to what they actually show, and they should size them the same way.

Today frmListaPracownikow::TworzKolumnyListy and frmListaObecnosci::TworzKolumny add each element column at a width of 48, and the fixed columns at 40, 96, 80 and so on. Those numbers are layout units, so they do not follow the font. I want each column as wide as its header and a representative longest cell need. The okna column-width helper in szerokosc_kolumn.h takes a pattern per column, so each list has to supply one per element. Both lists need the same rule, so I put it in one shared routine in this header, WzorKolumnyElementu, and do not repeat the choice in each form. For the group element (kKodGrupy) the pattern is okna::kWzorGrupy. Every other element uses "160:00" as the pattern, which stands for a total of 100 hours and more. Longer cells get cut and do not widen the list.

The header has to include the okna header for the return type. The .cpp needs rekord_raportu.h for kKodGrupy. Both callers collect the patterns next to the columns they add and then apply them. The attendance window has two lists, and both have to get the same patterns. A test should check that the group code returns the group pattern, that other codes return "160:00", and that the flag is false in both cases.